Large layer reads still spend a lot of time on the reading thread after the helper threads have turned features into text. Each batch's finished text is copied into the answer there, one after another, and the freshly reserved answer memory is touched page by page as that happens. The reading thread should do no copying of batch text, so the helpers' work is not funnelled back through it. The answer must stay byte-for-byte the same, in order, and correct when features turn out much longer than the read's caps predicted, after a restart, and when a helper fails.

Today `send_batch` hands each batch, with a reused buffer from `spare_`, to `jobs_`, and a helper writes the features into that buffer. `join_written` then takes the texts back in send order and appends each with `w_.raw(text)`, so every byte of every batch is copied again on the reading thread, into `out_`. The constructor reserves room in `out_` from `max_vertices` and `limit`, but nothing in that room is touched until those copies land. With several helpers that one serial copy, plus the page faults on fresh memory, becomes the part that does not scale.

My plan is for each helper to copy its own batch straight into `out_`. Send order still has to be kept, and a helper only knows its size once it has written the text, so the offsets must come out one batch at a time in batch order. I'll add a small `Places` object, held through a `unique_ptr` so the header only declares it: a mutex, a condition variable, the next batch number due and the current end. `place(number, size)` waits for its turn, hands out `end` if the size fits in the remaining room and advances it, then moves the turn on. Only the offset is serialised; the copies run in parallel. On the first `send_batch` after a start or restart, I reset `Places` to the current size of `out_` and use `resize_and_overwrite` to stretch `out_` to its whole capacity without initialising it. At the end it gets cut back to `placed_end()`. Since the room is written page by page, I'll also pass a `MADV_HUGEPAGE` hint over the string's storage. It is only a hint, so failure changes nothing.

The room is a guess from the caps, and features can be far longer. The first batch that does not fit sets `full`, and every later batch is refused too, even one that would fit, because a later batch placed ahead of a spilled earlier one would break the order. A refused batch comes back whole. In `take_written`, the first non-empty text trims `out_` to the placed end, sets `spilled_`, and appends from there. Placed batches come back empty and only recycle their buffer. Comma handling moves into the job: every batch after the first starts with ','. Because the writer no longer sees the batches' text through `raw`, `finish` calls `w_.raw("")` when anything was sent, so the writer treats what is already there as the array's first element.

A helper that throws must still take its turn, or every later batch waits forever. It calls `place` with `SIZE_MAX`, which never fits, and then rethrows. `restart` can no longer just `drop` the jobs, since a helper may be in the middle of `memcpy` into `out_` while `w_.rewind` cuts it. So it takes every pending job first, then clears `sent_` and `spilled_`. I declare `places_` before `jobs_`, so the helpers stop before `Places` is destroyed. The destructor becomes out of line because `Places` is incomplete in the header.

The header comment about batches joining the answer in order on the reading thread needs rewriting to say helpers place their own text.

Existing many-batch answer tests cover the placed path. The new case is overflow: a `LayerAnswer` with tiny caps (limit 1, 30000 vertices, 3 helpers), fed thousands of polygons with long coordinate text so the room runs out part way. Its `finish` output must equal `to_json` of the whole record, both straight through and after feeding everything once, calling `restart`, and feeding it again.